The data source tests run only over memory, SQLite and CSV record sets, even though connections accept PostgreSQL addresses. Nothing checks that a PostgreSQL-backed data set walks its ranges and bookmarks, maps each SQL column type to the right field type and value, shows nulls as null, or reports a refused query as one line naming the data set. These tests should also cover PostgreSQL, using the private test server that ctest starts. When that server is not running, they should be skipped and give the reason, not fail. Parameterised test names should be readable.

Today `DBDataSetRanges` is parameterised over `Backend::Memory`, `Sqlite` and `Csv`. `Fixture::Make` builds five records with ids 1 to 5 for each one. The PostgreSQL side of `TkvSqlConnection` gets no coverage here. There are also two `Id` helpers. One reads "id" through `Value().toInt()`. The other takes a dummy bool and returns the `DisplayText` of "ID". The range test only uses the second. I want a single `Id` that returns display text, so the dummy argument goes away.

To add PostgreSQL I extend the enum. The catch is that the server may not be there. `Make` has to be able to say "no record set" and explain why. So it returns null and sets `skipReason`, and the test calls `GTEST_SKIP` with that reason. Silently passing would hide the gap. Failing would break every machine that has no server. I get the address and the skip reason from `kvtest::TestPostgres`, which takes a short description of what needs the server. For the data, I use a temporary table so the tests leave nothing behind on the server. A temporary table is visible only in the session that created it, though. So statements have to run on the same named database the row source reads through, which I look up with `QSqlDatabase::database(c.ConnectionName(), false)`. A separately opened connection would not see the table. I insert ids 5 down to 1 so the source's `order by id` actually matters. I also add `BackendName` so the instantiations read as Memory/Sqlite/Csv/Postgres and not as numeric indices.

The range test only touches integers and short text, so I add a second suite, `SqlRowSourceValues`, over SQLite and PostgreSQL. It declares one column per type and checks both `DataType()` and `Value()` for each. Integer, double, text and blob exist in both backends. Bigint, boolean, date and timestamp exist only in PostgreSQL, so those columns carry no SQLite type and are skipped there. The edge cases I want covered are these. A bigint beyond 32 bits must become `LargeInt`. Dates must become day counts from 30 December 1899: 45352 for 1 March 2024, and 45352.75 for 18:00 on that day. Non-ASCII text must arrive as the engine's single-byte text. Bytea holding a zero byte and 0xff must survive intact. The blob literal has to be spelled differently per backend.

After the typed row comes a row of nulls. Every field must report `IsNull` and an empty `DisplayText`. Sorting by `i nulls last` keeps that row second on both servers. Then Eof must follow.

Errors matter too. PostgreSQL messages often run to several lines. A failing query must still raise `TkvDataError` as one line that starts with "Data set Orders: " and carries the server's complaint. I check that the text mentions the missing table and contains no newline. Whether the existing message flattening already handles the multi-line case still needs a look. This test will pin it down either way.

Alongside this, the connection should also take the role from a `user=` query item, as it does from the user part of the address. The socket-directory form is probably how the private server is reached. A kvtool test listing a PostgreSQL table and naming a refused query belongs with this work, but it lives in the CLI tests.